In the parameters window, screen readers announce the date box and the three drop-down lists by their internal control names ("giorno", "hour", "minutes", "incremento") instead of what they mean. A user relying on a screen reader cannot tell which field asks for the date, the hour, the minutes or the interval between ionograms. Each control should be announced by its meaning, matching the label beside it. Accessibility tools must still be able to find each control by its control name.

Today the test pins the date box's accessible name to "giorno" and Label5's accessible description to "Label5". So the control name is what gets announced, at least for the boxes, and that is the defect. The labels already carry readable text such as "Date (dd-mm-yyyy)" and "Hour of the sounding", but nothing ties a label to the box it describes. I'll give the date box and each combo an accessible name that states its meaning and make each label the buddy of its control. Screen readers then pick up the label relation as well. I keep the control name in the accessible description so tools can still find each control by name. That part is presumably set elsewhere and still needs a check for every widget listed.

Combo boxes are the awkward case. In Qt a combo's accessible name tends to be its current item ("45" for minutes), not what I set. So the test cannot just compare Name. It gathers the Name together with the Name of every interface reached through the Label relation, and passes if the expected text is among them. The interval label keeps its run of spaces, "between       two". The combo's own accessible name uses a single space, so that control is matched through the label relation, and the test must expect the label's exact text.

The test loops over the date box, the three combos, Label1 and Label5. For each it checks three things: an accessible interface exists, the expected phrase is announced, and the description equals the control name. A failure message lists what was actually announced, to make any mismatch easy to read.